The failed-accept error path keeps its own "box is open" flag. Switching off the listener's events before the box opens should already keep a second box from appearing. The duplicate state should go, so this path is simpler and has nothing extra to keep in sync, while still showing only one box per persistent failure.

Today ReportAcceptFailure returns at once if AcceptFailureShown is set. Otherwise it switches the listening socket's notifications off with WSAAsyncSelect(..., 0), raises the flag through a QScopedValueRollback around ShowError, and then arms a single-shot timer. After AcceptRetryDelayMs, that timer restores ListenEvents, but only if Sock is still the same listener and ConnState is still cnListening. The rest is what should block re-entry: while the box runs its loop, the silenced listener should post no new accept notifications. So the flag looks like a second mechanism for the same job. I plan to drop the early return and the rollback, call ShowError directly, and remove the member from the form's class. That also lets the QScopedValueRollback include go.

One edge still needs a look before I rely on this. A notification may already be queued before events are switched off and could be dispatched inside the box's loop. I want to confirm whether HandleAccept can then reach this path a second time. A test should pin down that a persistent accept failure produces exactly one box, and that listening resumes only after the delay, and only while the same socket is still listening.